The same fixed option names for a channel are typed out separately in several places: the configuration report, the CSV import/export, the record field list and the channel grid. These are power (Low/High), bandwidth (Wide/Narrow), scan (DEL/ADD), lock-out (----/BCLO/BTLO), xtal shift (OFF/ON) and signalling system (OFF/DTMF/5-TONE/2-TONE). Nothing keeps these copies in step, so a rename or a new entry in one place could leave the report out of line with what the editor and the CSV show. Each name should be defined once and used everywhere. The report's output should stay exactly as it is today.

In the configuration report, each channel column that shows an option calls `OptionName` with an inline brace list of strings. `OptionName` takes a `std::initializer_list<const char*>`. It returns the name at `names.begin()[value]` when `value < names.size()`, and otherwise returns the number as text. The same literals also appear in the CSV code as `kLockOutNames` and `kSignalingNames`, and in the field list as `kLockOuts` and `kSignalSystems`. The channel cells code has its own lock-out array and its own `kSignalSystemNames`, whose first entry is `nullptr`. That is the real problem: the names are duplicated, and the copies are not even all the same. I am moving them into one shared model header and having every user include it.

Once the tables are named, fixed-size arrays, an `initializer_list` parameter no longer fits, because a named array cannot be passed as one. I am changing `OptionName` to take `std::span<const char* const>`. It then accepts any of the shared tables without copying, and `names.size()` still gives the real table length. The bounds check and the fallback to a number stay the same. I prefer this to a template on the array size, because every table can go through one simple function. The CSV helper `NameOrNumber` gets the same treatment, which also removes the separate count it was passed by hand.

The strings and their order must match what the report prints today. The report should still show "Low"/"High", "Wide"/"Narrow", "DEL"/"ADD", "----"/"BCLO"/"BTLO", "OFF"/"ON" and "OFF"/"DTMF"/"5-TONE"/"2-TONE". The signalling table in channel cells used `nullptr` at index 0 and put the interface text for "OFF" there instead. The shared table needs "OFF" at index 0 for the report and the CSV. Channel cells probably still special-cases system 0 through `kSignalOffText`, but I still need to check that it never reads the shared entry at index 0 expecting null. In the field list, `WithOptions` has to accept a `std::array` in place of a C array reference.

A test should render a report for a channel with every option set to each valid value and check the exact names. It should also set out-of-range stored values and check that they come out as plain numbers. Examples are lock-out 3 and signalling system 4, which fall just past the ends of those tables. A matching CSV export check for the Power, LockOut, XtalShift and Signaling fields would show that both outputs still agree.